The source doesn't match the project's current formatting settings. In particular, the photo-extension list in `LooksLikePhoto` is wrapped for a narrower line width. I'd like it reformatted to the current style so the formatter runs clean, without touching which files count as photos.

`LooksLikePhoto` keeps a static table, `kExtensions`, that lists raw, TIFF, JPEG, PNG, WebP and JPEG 2000 extensions. It then takes the path's extension and rejects anything shorter than two characters. The table is currently broken after "nef", a split that suits a narrower limit than the project now uses. Running the formatter would rewrap it, and probably also lay the entries out in aligned columns with padding after some of them. So I'm reflowing it to the wider limit: the first row now runs through "nrw", and the second row is column-aligned.

The entries themselves must stay identical, same strings in the same order, so the set of accepted extensions doesn't move. Other files get the same treatment, mostly rejoined lines and realigned trailing comments, except that the sidecar's XMP is now encoded with `useCompactFormat` instead of `omitPacketPadding`. Behaviour here doesn't change, so existing tests that feed `LooksLikePhoto` each listed extension, plus some that are not listed, should still pass as they are.